The project's step list passes raw owning pointers both ways. Every caller creates a step with new before inserting it, and after removing one it has to remember to delete it, unless it is re-inserting the same step to reorder the list. That ownership lives only in convention. It leads to leaks or double deletes, and code such as the step editor's delete and move buttons and the tests repeats the same remove-then-delete or remove-then-insert pairs. Ownership should show in the signatures and be enforced by them. Deleting a step and moving a step should each be a single call.

Right now CProject::InsertStep takes a bare CAnimationStep* and links it into the doubly linked list. It sets m_pProject, marks the document modified and clears m_bSameRange on the first step. RemoveStep unlinks the step and nulls m_pProject, and after that nobody formally owns it. The destructor loops, removing and deleting. The step editor's delete button calls RemoveStep and then delete. Its move buttons call RemoveStep and then InsertStep with the same pointer. The tests new and delete steps by hand. Nothing in the types says who frees what.

I'll make InsertStep take a std::unique_ptr and release it into the list only after the PROJECT_ASSERT that the step has no project. It returns the raw pointer, because nearly every caller wants to keep a handle to the step it just added. RemoveStep hands the step back as a unique_ptr marked [[nodiscard]], so dropping it silently can't happen by accident. Wrapping the list itself in unique_ptrs would be the other option, but the intrusive m_pNext/m_pPrev list and the raw m_pFirstStep/m_pLastStep are used everywhere, so I'm keeping the raw links and changing only the boundary. DeleteStep is remove-then-reset. MoveStep feeds RemoveStep's result straight into InsertStep, so ownership never sits bare and the SetSameRange handling still runs on both halves. The destructor becomes a loop of DeleteStep on m_pFirstStep.

The header needs the new signatures, and the step editor and all the tests need updating to make_unique. Tests should pin down a few things. RemoveStep returns the same pointer with m_pProject, m_pNext and m_pPrev cleared and the list empty after removing the only step. InsertStep returns the inserted step. A copy inserted before the first step becomes first and loses m_bSameRange. Removing the first step clears the new first step's flag.